The sample loader thread runs at a lower priority than the rest, yet every time it asks whether a recording is still wanted it takes the track table's lock. When it is preempted while holding that lock, the thread making or restoring an instance stalls behind it. Those "still wanted?" checks should not hold up that thread. Deliveries that no track waits for any more should not contend for the table either. Separately, working out what a track plays from its row should live in one shared place so callers stop repeating it.

Right now isWaitingFor takes the owner's lock before asking the waiting set. arrived takes the same lock for every delivery, even one nobody wants any more. waitUntilReady also takes it just to copy waiting.wanted(). The waiting set is getting its own small lock, so the table lock adds nothing to these reads. It only exposes the instance-making thread to priority inversion against the low-priority loader. So I'm dropping the table lock from isWaitingFor and from the wanted() snapshot in waitUntilReady. In arrived, I'm checking waiting.anyWaitsFor first and returning early if nothing waits. Only then do I take the lock and do the existing per-track check. That check stays under the lock, because a track can change between the early check and the locked section; the early check is just a filter. I'm keeping the full lock for actual delivery rather than making it lock-free, since installing the sounds touches the table. The header comment needs updating to describe this split.

I'm also adding a static sourceFor that maps a row to a Source. A missing custom file gives a silent source. A custom sample is used if present. Otherwise the library stem is used only when file's data matches the catalogue instrument's sample for code. Anything else falls back to the file alone. Tests should check that a stale arrival is dropped, and that a custom file that is present but differs from the catalogue gets no stem.